The simulator and relay test-support wrappers each carry their own copy of the same code for starting a child program with its standard output piped back to the test. Any fix to one copy has to be repeated by hand in the other, and the two already handle a failed pipe setup differently. I want one shared way to start these helpers, with the same error messages.

Today, `SimProcess::Start` and `RelayProcess::Start` each build a null-terminated argv from the `words` vector and open a `pipe2` with `O_CLOEXEC`. Each then calls `posix_spawn` with a dup2 action that puts the write end on stdout, closes the write end and stores the read end in `output_`. On spawn failure they report "cannot start <path>: <strerror>". The copies have already drifted: the simulator calls `Stop()` when `pipe2` fails, but the relay does not. I want one free helper in a shared support file that takes the words by value, so the argv pointers stay valid for the spawn, and fills in the pid, the output fd and the error. A common base class would also remove the copy, but the two classes only share this step, so a function is the lighter choice.

After this, both callers reset `pid_` to -1 and call `Stop()` on any failure, so the relay gains cleanup after a pipe failure. The helper has to keep the "pipe: ..." and "cannot start ..." texts. It also has to leave `output_` in a state `Stop()` can close without harm on either failure path. The relay's later "did not announce its ends" message uses `argv[0]`, which will no longer exist, so it has to name `CORVANE_RELAY_PATH` instead. Tests should check that a missing binary fails with its path in the error, and that output from a good start can still be read.